When an array dimension uses a run-time operand that the constant reader cannot evaluate (for example `int arr[a + 1];`), the compiler currently reports two diagnostics, 415 and 427, for one underlying problem. The user should get a single diagnostic, 427, so the error output is not duplicated or confusing.

Today the test ConstantReadersRefuseRunTimeOperandsWithoutCode expects both "415" and "427" for each dimension built from a run-time operand: plain arithmetic, assignment, conditional, logical and/logical or, and a comparison in parentheses. The comment says the unreadable dimension leaves the array empty. So the reader refuses the operand and reports 427, and then the empty array probably triggers 415 as a follow-on. That second message adds no information. I want the failed dimension to be reported once, so the later emptiness check should be skipped when the dimension read has already failed. Guarding the second check is narrower than dropping 415 everywhere, since 415 is probably still needed for arrays that really are empty.

The expectations for these six declarations change to just "427". The case `int arr[2 * 3 + (1 ? 4 : a)];` still expects no messages, because the conditional never evaluates `a`. The address-reader case `int x @ 0x9200, y @ 0x9202;` also still expects none. Together these expect the change to leave those two declarations without messages.